Pressing Ctrl+C during a long extract from the command line kills the program at once. That can leave a half-written file in the destination. Ctrl+C while progress is shown should instead stop the job cleanly: finish the item in hand, leave no partial file, and return. A second Ctrl+C should still end the program immediately.

Today ProgressLine only draws a progress line on a terminal. Its job() hands out an ov::Job that carries only a progress callback, and SIGINT keeps its default action, so Ctrl+C kills the process mid-write. runExtract does not call job() at all; it builds its own ov::Job with a progress lambda. Since ov::Job has a stop field that takes a stop token, I'll give ProgressLine a std::stop_source and put its token into the job. Then runExtract can simply pass line.job().

A signal handler may set a volatile sig_atomic_t and reset its own signal, but it cannot call request_stop itself. The handler sets a flag and resets SIGINT to SIG_DFL, which makes the second Ctrl+C fatal. The progress callback turns the flag into request_stop. This works because the work reports progress between items and between pieces of a long copy, which is probably where it checks the token. The constructor clears the flag and installs the handler, and the destructor, now out of line, restores SIG_DFL after clearing the line. A test should check that one interrupt stops the work without a partial file, and that the destructor leaves default handling in place.